The camera director does too much today. When a shot ends, it reaches into the scene to take a snapshot and start the crossfade. It also needs a Direct3D device passed through every call, even though it never draws anything itself. On top of that, it draws from a process-wide random generator, so tests that want reproducible shuffles have to seed global state.

I want the director to only decide where the eye goes. It should tell its caller when the shot has changed, and it should take an explicit random source. That way it can be tested without any rendering at all.

Today `CameraDirector::changeShot(IDirect3DDevice8*)` calls `scene_->takeSnapshot(device)` and then `scene_->startFade()` before it advances `shotPosition` and begins the next shot. `directCamera`, `watchCreature` and `flyTrack` all carry the device only so they can hand it down to that one place. The director itself never touches it. `buildShotList` calls the free functions `randomFraction` and `randomIndex`, which read a global seeded by `seedRandom`. The test's `FakeScene` has to hold a back pointer to the director just so it can record which shot was current when the snapshot was taken. That shows the coupling is awkward.

The cause is that the crossfade is a rendering concern but is triggered from inside the director. I'll remove `takeSnapshot` and `startFade` from `DirectorScene`, leaving it with `creatureCount` and `creature`. `changeShot()` will take no argument and set a flag before it advances to the next shot. `directCamera(float dt)` will return true when a change happened during that frame, then clear the flag. The render loop can then snapshot and fade on its own terms. The render side will need a look, because the effects tests now speak of the snapshot being drawn by the render after a change of shot. I considered a callback or listener instead of a return value. That would keep the same inversion, though, and a plain bool is simpler to test. Latching the flag also covers `changeShot()` called directly from outside, for example by the test that forces a change. That change then gets reported on the next `directCamera`.

For the random source, `attach` will take a `RandomNumbers*` and `buildShotList` will use `random_->randomFraction()` and `random_->randomIndex()`. A director built on its own, like the `alone` case in the tests, has no random source. So the shuffle has to be skipped when `random_` is null, and the list is kept in build order. That guard belongs with the existing `list.count > 0` check. I'll have to confirm that the repeat-avoidance step still makes sense inside that block.

There are a few edge cases. With no shots, `directCamera` still holds the fixed view, and it must now fall through to the flag handling instead of returning early. Otherwise a change made while no shot is playing would never be reported. When the first shot begins, no change should be reported; `beginFirstShot` doesn't set the flag. An unwalkable track or a finished creature calls `changeShot()` inside `directCamera`, so exactly one change is reported in that frame, where there used to be two events.

In the test, the fixture will own a `RandomNumbers` and seed it. `frame` will record the current shot before calling `directCamera`, and it will push a single "change" event whenever the call returns true. The expectations that used to read "snapshot", "fade" become one "change". Event counts that were doubled, 2u and twice `endedShots.size()`, now match one to one. The alone case should pin down that `directCamera` returns false after `beginFirstShot` and true after an explicit `changeShot()`. The include paths move to `math/random_numbers.h`, and the other headers move into the split math headers.

The things to pin down are these: the reported change falls on the exact frame the lap ends, and the new shot is already positioned in that frame. Each ended shot differs from the one before it. Seeding the injected generator reproduces the same order, and a different seed can change it.